The breakpoint code calls each editor breakpoint a "spec", both in the answer to setBreakpoints and in what the engine thread keeps per armed breakpoint. The name misleads. By the time a breakpoint is armed it is not the request exactly as written: its line may already have been moved to the next line that holds a statement. Readers take "spec" as the untouched request and get confused about which line is stored. I want one clearer name used throughout, with a short note on what the stored value holds. Debugger behaviour must not change.

In AnswerSetBreakpoints each entry of the request becomes a LineBreakpoint named spec. It takes its line, condition, hitCondition and logMessage from the JSON, and the line is checked against lineCount. When the file's statement lines are known, lines->lower_bound finds the next statement line, and spec.line is overwritten with it before the breakpoint goes into armed. The reply then reports the moved line with a "moved from line ... to line ..." message. On the engine side, ArmedBreakpoint holds a LineBreakpoint member also called spec. Reindex copies into it and matches breakpoints by spec.id, and BreakpointStops reads spec.condition, spec.hitCondition and spec.logMessage.

The logic is fine. The problem is only the name. "spec" reads like a specification that stays as the editor wrote it, but its line is adjusted. I rename it to "given" in both places and add a comment on the ArmedBreakpoint member: it is as the editor set it, with a moved line already moved. I considered a name like "requested", but it implies the same untouched request. I also considered storing the original line alongside, but nothing reads it, so that would be extra state with no use. A name plus a one-line comment covers it.

The rename must be total, or the build breaks. The member is used in Reindex, both when carrying hits over from the old armed list and when building function breakpoints through given.id and given.line. It is also used in BreakpointStops. Other users of ArmedBreakpoint::spec elsewhere in the project still need a search before I finish. The local loop variables are renamed to match so that both sides read alike. Every string stays the same, including the error and "moved" messages.

Since behaviour should be identical, existing tests should pass unchanged. Two properties are worth pinning down. First, a breakpoint set on a line without a statement replies with the next statement line and stops there. Second, after a reindex, hit counts carry over when the id and condition are unchanged. If either breaks, the rename went wrong.